The kernel test rig always runs every pass with square pixels and full render scale. Because of that, its fast cases cannot check how the effect behaves on anamorphic footage or proxy renders. Erode, blur radius and distances all depend on those two values. Tests should be able to set both for a frame.

Today EffectSettings carries only the effect's own parameters. KernelRig::runKernel builds each pass's SystemParameters straight from makeSystemParameters, with nothing from the host's frame geometry, so pixelAspectRatio and the render scale keep whatever defaults that helper gives. The fix is to add pixelAspect and renderScale to EffectSettings, both defaulting to 1, which leaves existing cases unchanged. runKernel only receives the kernel file, execution count and callbacks, not the settings. So I store the two values as members, pixelAspect_ and renderScale_, whenever runFrame or runFramePasses is entered, and runKernel copies them into every pass's SystemParameters. That is lighter than threading the settings through every runKernel call. The rig uses one scale for X and Y.

Tests should cover an anamorphic case, where the horizontal blur radius is divided by the aspect ratio and distances stay in square units. They should also cover a proxy case at half scale with a non-square aspect in mirror mode.